The statistics gatherer decodes encoded-word headers (Subject, From) with its own stats-local decoder, while the mail filter has its own header decoding. Senders and subjects in the stats output should be decoded exactly as the filter decodes them, so both agree.

EntryOfMessageLines scans the message lines for Subject and From headers, takes their values with HeaderValue, and runs each through DecodeEncodedWords from stats/encoded_words.h before collapsing it with OneRow. That decoder belongs only to the stats side. The filter's MIME reader probably has its own header decoding, so the two can disagree on charsets, malformed words or folding. What the stats show would then differ from what the filter matched on. I want a single decoder, so I'll switch to DecodeHeaderWords from filter/mime_reader.h and drop the stats include.

I'm keeping OneRow and StampOfFileName as they are and only changing the decode call. I still need to check that DecodeHeaderWords takes and returns strings in a form OneRow accepts. I also need to see whether anything else uses stats/encoded_words. If nothing does, it can go, and the build files should be updated to match. A test should feed EntryOfMessageLines a sender and a subject made of encoded words. It should check that the entry holds the same text the filter's decoder gives, and that plain ASCII headers come through unchanged.